The download stage's LoadWaitMs only counts the time a claimed job spends waiting for room. It leaves out the earlier part of the pass in which the job was claimed, so the reported wait comes out too short. The figure should run from the start of that pass, so it reflects how long the job was actually held up.

Today DownloadWork reads GetTickCount itself, right before WaitForRoom, and stores the difference in job->LoadWaitMs. The pass in StageLoop_Run does work before it calls the stage: it takes the job from the list with BatPrnList_Take, reads the record and logs it. That stretch is never counted. Only the loop knows when the pass began, so the start tick has to come from there. Each loop iteration takes a tick at its top and hands it to the work callback when a job was taken and its record read. To do that I widen the `work` member of StageLoop with a DWORD passTick argument and document what it means next to the callback.

Because the signature is shared, every stage's work function must accept the extra argument. MakeWork, ReportJob and PrintWork take it unnamed and ignore it, and I should check that no other stage still uses the old form. GetTickCount wraps around, but the unsigned subtraction still gives the right difference across one wrap. A test should check that LoadWaitMs includes the time spent before WaitForRoom in the same pass, and that a stopped wait still sets ERR_STOPPED without touching LoadWaitMs.